The fingering chart disappears whenever the stored orientation value is anything other than 0 or 1, for example 2 or -1. The Setup dialog treats any non-zero orientation as thumb down. The chart should match that and draw the Down set instead of showing nothing.

Today showFingering returns an empty view when viewMode is "Notes" or when flip is neither 0 nor 1. Only flip == 1 selects the Down set. The idle chart already treats a negative flip as down, because IdleNegativeFlipIsDown expects 'D'. So the note path disagrees with both the idle path and with how the Setup dialog reads the setting, which is probably as "0 means up, anything else means down". I could clamp or validate the stored value where it is written instead. But the reader is the simplest single point, and the header comment should then say "any other value the Down set". The change is to drop the 0/1 guard and compute down as flip != 0, keeping the early return for "Notes".

Tests need updating. The chart-picture test row "flip neither 0 nor 1" uses index 5 with flip 2, and it currently expects an empty list. It should now expect BlankDown plus the Down hole images for "CCCCCCOOO". That means holes one to six closed and seven and eight open. In the flow table, FlipTwoWithNoteShowsNothing and NegativeFlipWithNoteShowsNothing become down cases with the full closed row. Negative and large values should both be pinned.